The item lookup by typed prefix in the offers code builds its own case-insensitive match. On PostgreSQL it uses ILIKE, which the lower-case indexes on the item code and barcode columns do not serve, so each keystroke lookup may scan the items table. The items store already matches case-insensitively in a way those indexes serve. The offers lookup should match on the server in the same way, with the same results, so the two places agree and stay fast on large catalogues.

The item store has a helper, likeNoCase, in an anonymous namespace. On PostgreSQL it yields "lower(col) LIKE lower(?) ESCAPE '!'" and on the other engine it yields a plain "col LIKE ? ESCAPE '!'". ProposeCode and FindSupplierByCode use it. FindByPrefix in the offers store does not. It splices in the column, picks ILIKE or LIKE by engine, and adds its own ESCAPE '!'. The outcome is close, but ILIKE does not probably use an expression index on lower(Matricola) or lower(CodBarre). The offers code also now repeats a rule that should exist in one place.

I could copy the lower() form into the offers query. Then the two copies could drift apart again. I prefer to make the helper public as LikeNoCase, outside the anonymous namespace. It goes in the articoli namespace, since the offers code will call articoli::LikeNoCase, and it needs a declaration in ArticoloStore.h. The offers file includes that header and passes "CodBarre" or "Matricola" according to the barcode flag. This also drops the separate placeholder slots for the column and the operator. The ORDER BY slot moves down to %2. Both existing callers in this file switch to the new name. The escape character stays '!'. LikePrefixPattern(typed, false) already escapes with it, so the pattern and the clause still agree. The parameter count stays at one.

A test should check that FindByPrefix finds an item when the typed prefix differs in case from the stored code, for both code and barcode, on each engine. It should also check that a prefix containing % or _ matches literally, and that the first match by description is still the one returned. On PostgreSQL it would be good to confirm with EXPLAIN that the index is used. That depends on the schema defining those lower() indexes, which I still need to verify.